The end-to-end test for the paginated WAF list commands (waf-groups and waf-rules) checks only that each command requests the right path and page query and exits with status 0. It never looks at what the user sees. The test should pin the exact printed output: the progress message naming the package, the OK line, and the table header. That way a regression in the user-facing text or columns gets caught.

Right now ListsSendTheirPageAsAQuery runs each case and only asserts that exit_status is 0. The path and query fields describe the request that goes out, but stdout is never compared. So the listing message, the "OK" confirmation and the column header could break and nothing would fail. I'll add an expected-output field to the Case struct and compare it against r.out with EXPECT_EQ, right after the exit-status assertion. Using EXPECT rather than ASSERT means a text mismatch still lets the other cases run.

The two waf-groups cases produce the same text whatever the per-page value, since neither the message nor the header carries the page. I'll pull the groups header into a local string so those cases stay readable. The header columns are ID, Name, Mode, Number of rules and Number of modified rules. The rules case expects "Listing WAF rules of package 'p?1'" followed by an ID/Description/Mode/Priority header. Nothing after the header is expected, so the test seems to assume the fake server returns an empty result list. I should confirm that in the fixture setup. I also need to check the exact padding and trailing spaces the table printer emits, and that the package ID is printed unescaped, slash and question mark included.